An exported PNG is always drawn at the page's own size and carries no resolution. On a high-density screen it looks soft, and a larger rendering would print too big. Pictures should be exportable at a chosen scale, still print at the same physical size, and be anti-aliased by default.

Today RenderPageImage fills an RGB32 image of the placement's width and height and draws the sketch through a QtDrawSurface. It sets no dots-per-metre on the image and leaves the surface's anti-aliasing at whatever its default is. A picture made at twice the pixel size therefore carries nothing that tells a printer or viewer to keep it at the original size. I will give RenderPageImage an antialias flag that defaults to true, so existing callers keep working and WritePagePicture produces anti-aliased output. I will also stamp the image's resolution as 96 dpi times placement.transform.scale, falling back to 1 when the scale is not positive, so a zero or garbage scale never gives a zero resolution. I am setting resolution metadata instead of resampling so the extra pixels are kept.

The header comments need updating to match. ExportPicture in the main frame gains an optional scale, probably defaulting to the window's pixel ratio. A test should export at scale 1.0 and at 2.0, then check that width, height and dotsPerMeterX all roughly double.